The module scene tests carry a broad end-to-end check that loading a scene hands parameters to the road modifier and the SpeedLimiter object. It reaches through the node's modifier stack and reads parameter blocks by bare numeric index (1, 5, 6, and 0 to 2). That ties the test to block layout rather than behaviour. It belongs to a wider trim of overlapping tests. What should remain here is only the check that parameter mistakes in a scene are reported by name.

Today ModuleSceneTest has two tests. ModuleObjectsAndModifiersTakeTheirParameters loads a spline road with a "Marlovan Road" modifier and a "SpeedLimiter" object. It then pulls the blocks out with two local helpers. BlockOfTopModifier casts GetObjOrWSMRef to IDerivedObject and takes GetModifier(0)->GetParamBlock(0). BlockOfObject takes GetObjectRef()->GetParamBlock(0). After that it checks values by raw IDs: a float at 1, Enable entries at 6, key count at 5, and floats at 0 to 2. None of those numbers say what they mean, and the test breaks whenever a block is reordered. The same trim is happening in the road modifier, scene loader and helper test files, which are dropping wide, layout-heavy cases.

I could rewrite it against the named ParamIDs the road tests use, such as kStripWidth. But I'm removing it instead, so that this file keeps only ParameterMistakesAreNamed. Both helpers live in the anonymous namespace and are used only by this test, so they go too. Otherwise they'd sit there unused and probably draw warnings. I should still check whether any includes at the top of the file were there only for IDerivedObject or IParamBlock2. The remaining test needs nothing new. It should still pin down that bad parameter names or values in a scene produce an error that names them.